A data file can't be opened when the workgroup password holds the connect text's separators, such as ";" or "=". The password gets mangled on its way to the engine. Every place that opens a data file as the built-in account should pass the password intact, including test helpers and the version-2 migration.

This file's helpers, rowCount and checkProgramColumns, open a data file read-only by calling DBEngine().OpenDatabase with ConnectText(). The engine's Workspace::OpenDatabase then splits that text back into uid and pwd with connectValue. A password like "lantern;pwd=fog;" gets cut at its first ";". So the round trip through a connect string is the cause. Escaping the separators inside ConnectText would be fragile, and it needs the parser to agree. The cleaner fix is to hand the user and password to the engine separately. That means a Workspace::OpenDatabaseAs, with OpenDatabase reduced to parsing and delegating to it, plus a shared OpenAsWorkgroupAccount(file, readOnly).

These helpers and the migration switch to it. OpenDataFile does too, with readOnly false. The edge case to keep is an empty user, which still falls back to the engine's default account. A test should set a password containing ";pwd=" and recreate the workgroup file with it. It should then check that OpenDataFile reads a row back. ConnectText's own test keeps checking its exact text.